Readers that must tell whether a piece of text is a number, such as the drawing entity reader and the command-line description options, each do their own check-then-parse or use a separate decimal test. The number grammar should be applied one way everywhere. Answering "is this whole text a number, and what is it" should take a single call that gives the value or nothing.

Today CFieldList offers HoldsOnlyNumber, a yes/no test that the text is non-empty and that DecimalPrefixEnd from 0 reaches its end. A caller that wants the value then has to call ParseReal again, as NumberOf does. The option parsing for element coordinates and --angle uses IsDecimalNumber instead, which may follow rules that differ from ParseReal's grammar. I want one operation that returns std::optional<double>. It gives nullopt for empty text, leading blanks, or trailing characters such as "12abc" or "1e", and otherwise gives ParseReal's result. That means an overflow still becomes a signed infinity, and callers decide whether to reject it, as NumberOf does with isfinite. Returning the value rather than a bool keeps the test and the parse from drifting apart.

HoldsOnlyNumber goes away. NumberOf becomes a single call, and the option code gets a small IsNumber built on the new function in place of IsDecimalNumber. That file's drawing include also seems to be dropped. Tests should pin down that "", " 1", "1e" and "12abc" give nullopt, that "-1.5e3" gives -1500, and that a huge exponent gives an infinity of the right sign.